In the half-page band (zoom view), the page is scaled only to the band's width. On a wide screen, neither half reaches the middle of the page: a Letter page on 1920x1080 leaves roughly rows 345–450 pt unseen. Both halves together should show every row of the page, for PDF and ChordPro pages alike.

Today the band scales a page to the pane's width. PDFViewRedef::pageRect stretches a rect across the pane and puts its top or bottom edge on the band. PageRenderer::widthFitSize and WindowPDFx::chordProZoomPageSize also take only a width. When half the scaled page is taller than the band, as with portrait pages on a 16:9 screen, the top and bottom halves leave a strip in the middle that neither shows. The fix is to choose the scale as the smaller of the width fit and 2·bandHeight/pageHeight. Then half the page always fits, and the halves meet or overlap. The page is also centred horizontally, since it can now be narrower than the band.

I put the size and the placement in pageplan, so the PDF renderer, the ChordPro sizing and the view all share one rule. The callers must pass the whole band size instead of a width. I replace widthFitSize with a band-size variant that keeps its pixel cap. Non-finite or non-positive sizes return an empty size.

Tests should check several page and screen combinations:
- the aspect ratio is kept;
- the width stays within the band and half the height within the band's height;
- the top half starts at row 0 and the bottom half ends at the last row;
- the two halves leave no gap;
- the page is centred;
- zero or NaN input gives an empty size.